The fault-injection probe can already chmod a file by name in a descriptor of its folder, but it cannot open files that way. The engine now makes its intermediate result files as new files with O_CREAT | O_EXCL and reads them back through descriptors. The probe needs a way to create a new file exclusively, and another to open one for reading, both by name relative to the folder's descriptor. Tests that inject faults or stop the program at these opens then have a small program that makes exactly those calls.

Today the probe's `Make` dispatches on a call name. "chmodat" is the only call that works by name in a folder descriptor. Inline, it splits the path at the last slash, using "." when there is no slash and "/" when the slash is the first character. It takes the last component with `Name` and runs `fchmodat` inside `OnDescriptor` on the folder, opened `O_RDONLY | O_DIRECTORY`. I want two more calls of the same shape, and copying that split twice more would be bad, so I am pulling it into a small template, `ByName`. It hands the folder descriptor and the name to a callable. `chmodat` becomes a one-line use of it.

"createnew" calls `openat` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. This matches the flags the engine's test support now uses for intermediate files. The mode differs from that helper, but the mode doesn't matter to the hooks. "readnamed" calls `openat` with `O_RDONLY | O_CLOEXEC`. Both pass the result through `Closed`, like the other opening calls, so the descriptor is released and only success or failure is reported.

I could have had these calls pass absolute paths to `open`. That would not exercise the path the preload hooks now have to handle. The stop hook now treats an `O_CREAT | O_EXCL` open as a write. A relative name in a non-`AT_FDCWD` descriptor matches an armed end of "/<name>". Only the `*at` form tests that matching.

Edge cases: a bare name resolves against ".", and a file directly under root resolves against "/". Because createnew uses `O_EXCL`, it fails on an existing file, which a test can use to check that faults or stops hit only new-file creation. The usage comment at the top needs the two new calls and a sentence on what they do. Tests should pin down three things. A "createnew" into an armed control stops before the open, and "readnamed" under a "read:" control stops before the read. When nothing is armed, both succeed, and "createnew" on a file that already exists fails.